The code's formatting is inconsistent. Some statements are wrapped at a narrow width, others run much longer, and braces and comment alignment vary from file to file. The sources should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

This test fixture builds its shared CClock with a wrapped call. The Timer, CDebug and clockTime arguments drop to their own line after an open parenthesis, which suits a narrow line limit. Other files format the same way but inconsistently: the CClock constructor and InvokeAfter signatures, short inline functions, constructors with empty brace bodies, and lambdas that pack two statements onto one line. The cause is that no single column limit or style is being applied. I mean to reformat everything to one wider limit. That is why InvokeAfter, Initialize and FindById now fit on one line or break later. Constructors with empty bodies are a separate case, handled in whatever way the formatter decides.

In this file I change only the layout of the clock member. It breaks after the equals sign and keeps the whole make_shared call on one continuation line. The ManualClock, TempDir and terminator members stay as they are, and so does the comment about the 30 ms stepping clock. Nothing changes in behaviour. The check is that the project still builds and the existing tests pass unchanged.